In the dialog-unit scaling test, the expected rectangle for the group box (control 19) is written inline inside its assertion. That makes the check hard to read. It also leaves the expectation unavailable to the field and spin checks that follow. The expected box should be a named value, with no change to what the test asserts.

The test computes the dialog's screen rectangle `d` and an `at` helper that returns each control's rectangle relative to the dialog. It then compares control 19 against a literal `platform::Rect` built from the template font's dialog units: left and right edges scale by `u.x / 4`, top and bottom edges by `u.y / 8`. That literal sits inside EXPECT_EQ and needs extra parentheses there. Nothing after it can refer to it. Control 19 is probably the same group box the other scaling test calls the pen group.

I am binding the rectangle to a local `const platform::Rect group` with the same four values and comparing `at(controls(dialog)[19])` to it. The assertion stays exactly as strict: same coordinates, same integer division, so rounding at each scale is unchanged. The name also lets the spin and field checks below relate to the group box if they need to. The other test gets the same treatment, naming `width` and `height` from `GetParam()` for its full-screen rectangle. Neither change alters behaviour, so no new expectation is needed.